When the tool is offline and someone changes one of the drive command parameters (save to EE, load from EE, re-initialise or reset, clear fault), the change is queued for writing like any setting. Nothing can be commanded offline, but the queued write stays pending. It then goes out with the next write-all to whatever drive is connected, and that drive never asked for it. Offline, such a change should only be stored. Online, it should be queued as before. Ordinary settings should behave as they do now.

Today `SetParameterValue` sets the record's `Value`, then sets `WriteFlag` to `WriteFlagQueued` and raises `state_.WritesPending` for every tag, whether or not the link is up. `IsWriteAllTag` already leaves the four command tags out of a write-all's own marking. A command tag that is already queued still carries its queued flag, though, so it would probably be sent along with everything else. The fix is that offline, a command tag gets `WriteFlagNone` and `WritesPending` is left untouched. Online, it stays queued.

The command tag list now lives inline in `IsWriteAllTag`. I want it in one place, an inline constexpr next to the tag constants, and I will use it from both `IsWriteAllTag` and `SetParameterValue`. That way the two can't drift apart. One edge case matters: a tag that was queued while online and is then set again after the link dropped. Resetting the flag to none on that path also clears the stale mark, which is what I want. Linked-parameter updates and the file-changed marking stay as they are. Save and load are still excluded from marking the file changed. I'm not changing how reads or drive-side values are handled.

Tests need the fake online state set explicitly, so the existing "command tags keep the flags" test should set online to true to keep its meaning. A new table test should cover tags 406, 407, 408 and 420, both offline and online, plus the neighbours 405, 409, 419 and 421 offline. Each offline case starts from a pre-existing queued mark and checks that `Value` is stored and what `WriteFlag` ends up as. It also checks that `WritesPending` matches the expected queueing and that `FileChanged` stays false.